Real-time fetches store their records far too slowly. A day's race results or mining data arrive as hundreds of records, and today each record takes the application folder's writer lock on its own, then reads its target file, changes it and replaces it on disk. The disk is waited for over and over in one fetch, the window feels sluggish, and the same file is rewritten many times. The bytes stored should stay exactly what they are now. The count of stored records should still cover only records that really reached disk, and every refusal or failed save should still be reported.

Today `FetchRun::request` takes a `RecordHandler` built by `storing(...)`, and `JVReadLoop` calls it once for each record. For every record that handler takes `run.lock(appFolder)`, calls a rule such as `storeResults` or `storeOdds`, and the rule calls the one-record `KeyedFile` or `SlotFile`. Those load the file, apply the in-memory step and save it with a full replace. `result_.records` goes up when the rule returns `Kept::Stored`. So a fetch of a day's SE runners rewrites the same runner file once per runner, and every rewrite waits for the disk. That cost is the whole problem. The rules themselves are correct.

Instead, I'll let the read loop only gather records into a vector. Once the loop ends, by finishing, by error or by exception, the request stores the whole batch in one step. It holds the writer lock once and works through a `StoreFiles` that the other file provides. `StoreFiles` reads each file on first use, keeps its lines, lets every rule change those kept lines in order, and replaces all the changed files in one `ReplaceBatch` at `commit()`. Because the existing one-record functions are built from the same in-memory steps, the bytes come out the same. The new store test pins that: the batched files must equal the one-at-a-time files.

I could have kept calling the handler per record with a long-lived lock. That would still replace the file for every record, so the waits on the disk would remain. I could also batch inside each rule, but then counting and error reporting would be split across rules. A rule signature of `(StoreFiles&, folder, rec, why)` returning false only on refusal is simpler. Records that are passed over just return true, so `Kept` and `kept()` can go. The counting moves to the commit: `committed.records` counts only the records whose files were actually replaced. Each file that kept its old version gives one error in `committed.errors`, and I report each one through `storeFailed`.

There are some edge cases to handle. If the lock cannot be taken, every gathered record must still say why, so I call `storeFailed` once per record to keep the per-record reporting. An empty batch takes no lock at all. Records read before an exception are still stored, which matches the per-record behaviour, where they were already on disk. The RA and SE rules check `fileExists` on disk. Within one batch that still holds, because a fetch never creates a day's RA or SE file: those paths exist on disk or not at all. The WE rule searches the kept lines and replaces a repeated announcement. Inside a batch it now sees the earlier records of the same fetch in memory, which is the same result the saves used to give.

Other parts have to change with it. `StoreWeRecord` and `StoreTcRecord` stay public for their callers, but become thin wrappers: a local `StoreFiles`, the shared `storeWe` or `storeTc`, then `CommitStoreFiles`. That way the fetch and the single-record path share one body. A `Storing` struct carries the log flag, the folder, the app folder and the rule, and `dataStoring(day, rule)` covers the Data-folder fetches. `GetKaisaiBtnClick` passes the CHG folder directly. Its later lock before the change reader deserves a comment: the reader takes the lock itself, and taking it here first lets the wait show on DLlabel while the window keeps answering.

Tests should pin down three things. Nothing is written before the commit. The batched bytes match the single-record path across repeated keys and a slot file. The commit counts only the records of files it replaced and returns one error for a file it could not save, such as one in a missing folder.